The synth engine's random draws (the "Harsh" wave, the noise sample set and the unvoiced noise carrier) come from the C library's shared rand(). This makes them depend on whatever else calls rand() in the process. The engine should own its random sequence. It should still continue the same sequence it gets today, and tests should be able to seed it directly.

Today waveformFill, sampleSetsBuild and applyVoicing each call std::rand(). The "Harsh" wave takes one draw per table entry, set 6 takes one draw per slot, and the unvoiced carrier takes two per bin. Because rand() is global state, any other code in the host process that calls it shifts the engine's sequence. The tests also have to srand() the whole process to check anything. I could seed a private generator freshly, but then output would stop matching the rand() sequence. Instead I give SynthState a NoiseGenerator member. At Initialize I hand it rand()'s state once, so the sequence carries on from there but is no longer shared.

This changes signatures. waveformFill and sampleSetsBuild take the generator by reference. applyVoicing reads e.synth.noise. The comment about advancing rand() goes, and the cstdlib includes that are no longer needed can go too. Other callers of these two functions probably need a look as well. The tests should seed two generators with the same value and check that each entry equals one draw, in order. They should check that a second fill from the same generator differs, and that copied and decoded sample sets match bit for bit.